The plug-in choice in the item properties dialog lists only the item's own stored name, not the plug-ins Zarvo has actually loaded, so users cannot pick one. It should offer every loaded plug-in in slot order and keep an item's unloaded name choosable. Tests must cover this.

FillPluginBox still carries a TODO: the combo starts from an empty names list, and EntryIndexOrAdd only appends the stored plug-in item's ItemRun. I'll walk core::Form1->Plugins over slots 1 through kPluginSlots, keeping the Name of each slot marked Loaded, then let EntryIndexOrAdd append the stored name if no loaded library matches. I'll guard on Form1 being set. The new test copies test_plugin.dll in under three names plus a broken.dll, then checks that the first three entries match the loaded slots. A stored notes.dll should give three entries with notes chosen; a stored gone.dll should give a fourth entry that is selected.

That test may want to read hook.log-style files, and the hook test fixture already has its own CRLF line splitter in HookLog. I'll move that splitter onto TempFolder as ReadLines, with the same behaviour: no lines for a missing file, and a last line without CRLF is kept. HookLog then just forwards to it. The header needs <vector>.